The main protocol header mixes the connection handle with every request code, encoder and decoder, and the request builder sits with the socket pumps. I want each feature group's codecs in their own header, so features can grow without bloating the core interface.

Right now cxdb.h declares the handle, the pumps and the reply record, and it also holds all the request codes, the encoders and decoders, and cxdb_request_new and cxdb_request_queue. Those two builder functions, along with cxdb::finish, are implemented in the handle source file next to the pumps. That file includes cxdb_codec.h only to get at cxdb::finish. Because of this, every feature group has to edit the central header. I am moving the two builder declarations into cxdb_codec.h, next to the cxdb::request helpers that use them, and their definitions go into codec.cpp. I keep the C-style signatures as they are, so callers don't change. The handle file then no longer needs cxdb_codec.h.

cxdb.h keeps the handle, the pumps and the reply accessors. Its opening comment should point readers to the per-group headers. Reply kinds 8 and 11 need descriptive names instead of bare numbers, and the comment should note that nothing decodes their text. The request codes move out to the group headers, so every includer needs a look. A test should enumerate the message table's requests, queue a sample of each one, and check that a nonzero cid comes back.